The factory keeps a hand-written switch of effect type numbers to decide which effects need a smoothing level set in the HSV block. The test suite also hard-codes the one effect that forbids automatic settings. This knowledge lives away from the effect classes, so it drifts when effects are added or renumbered. Each effect should declare these facts about itself, and the factory and tests should read them from the registry.

Right now CreateDefaultFilter calls WantedSmoothLevel(type), a switch over numbers such as 6, 12 and 38. When that returns nonzero, it calls SetSmooth on the HSV block before looking up the maker. Tests pin kWebFaderType = 127 by hand. These numbers duplicate what only the class really knows. Since CFilterRegistrar already registers each class with its kType, kName and kVectorOutput, I'll have it carry the class's facts too. It reads them from EffectFacts<Effect>, which probably gives defaults when a class declares nothing. The facts are smoothing level, automatic parameters, pixel effect and random draw count. FilterClassInfo gains matching fields whose defaults are 0, true, false and -1. The alternative of keeping a central table keyed by type would just move the switch somewhere else.

The factory needs the whole record, not just the maker, so I'll add FindFilterClassInfo. It returns null for types out of range or not built, so the fallback path for bad types like -1 or 1000 stays the same. A smoothing level of 0 means the block is left alone. Every class that used to be in the switch needs its level declared in its own facts. A test should walk every built type, starting from a nonzero smoothing. It should check that the smoothing becomes the declared level or stays unchanged when the level is 0, and that hue, saturation, value and invert are untouched.